The test's helper that models the adapter's relay keeps its own copy of the read, rewrite and forward loop. It can drift from the loop the adapter really runs, and then the tests stop checking real behaviour. The tests should drive the adapter's actual loop with controlled read sizes, so a change to how reads are split, held back or flushed is caught.

Today `relay()` in the test rebuilds the adapter's loop by hand. It has its own `buf` of 3 + 4096 bytes and a `held` count. It copies each chunk of `input` in with `memcpy`, calls `ttlfilter::Rewrite` to learn how many trailing bytes to keep, appends the rest to `out`, moves the kept bytes to the front, and finally appends whatever is still held. It is only a copy. If the adapter's loop changes its buffer, its end condition or its final flush, these tests keep passing against the stale model. The copy also never checks the remaining room in `buf`, so a large read size in `reads` could run past it.

I want one loop shared by the adapter and the test, written as a template in the filter header that takes a read callable and a write callable. The test's reader takes the next size from `reads`, repeating the last one. It caps that by the `room` it is given and by what is left of `input`, and returns 0 once the input is exhausted, which ends the loop. The writer appends to `out` and always returns true. `std::min` over an initializer list needs `<algorithm>`. The adapter's own main loop probably has to move onto the same function; that still needs a look. The tests should pin that the output does not depend on how reads are split, including splits inside a rewritten pattern, and that held bytes are flushed at the end. Stopping once the writer returns false goes through a path this always-true writer never takes.